The card editor's tests have two near-duplicate tests for one rule: a saved card is stored with the packing the file uses now, not the packing it was stored with. One covers plain cards in a file that now packs. The other covers packed cards in a file that no longer packs, and it builds its own single card by hand instead of using the shared two-card fixture. They also check different things. I want one test that covers both directions with the same fixture and the same checks, so the rule is tested evenly both ways and is easier to maintain.

Today the fixture helper `twoCards(packed)` writes cards 1 and 2 either plain or packed. When packed, it always compresses and enciphers with `Clave`. The "now packs" test opens a file that packs, with plain cards, and edits card 1 from the review. It checks that importance -2 is stored as 0, that the flag becomes "S", that the decoded pictures are unchanged, and that the raw question picture has changed. The "no longer packs" test writes one card by hand with `packedBlob(..., true, false)`, which compresses but does not encipher. It opens a non-packing file, edits the question from the selection, and checks for "N", unchanged types, and raw bytes that equal the original plain bytes.

The hand-built card exists only because the shared fixture cannot produce compressed but unenciphered cards. The hand-built card leaves out enciphering, probably because a file that does not pack gives no key to decipher with. So the smallest change is to give `twoCards` a second flag for enciphering. It defaults to true so the other callers keep their current behaviour, and the inner lambda passes the flag on to `packedBlob`. With that flag I can build both directions from one fixture call, `twoCards(!filePacks, false)`. In the "now packs" case the cards are plain, so the flag has no effect there, and passing false in both cases keeps the call uniform.

I will then loop over `filePacks` in {true, false} with a `SCOPED_TRACE`, so a failure says which direction broke. I considered a value-parameterised gtest, but a two-pass loop is lighter and matches how compact these tests are. The directions still differ in one way: the review is entered with mode 1 and the selection with mode 0. I keep that as `filePacks ? 1 : 0`. The "stays on the card" observation becomes `EXPECT_EQ(staysOnTheCard, filePacks)`, because only the review disables `Button3` and the navigator. `Button3` must be enabled after saving in both cases.

Each pass opens its own file, so I have to close it with `Panta_Inicio_->Cierra_Fichero()` and remove it before the next pass opens another study. Otherwise the second iteration would reuse leftover state. The old second test also checked `after.size() == 1`. With two cards that exact check no longer fits, and what matters is card 0.

The merged assertions should state the rule symmetrically. Importance, the packed flag ("S" or "N") and question type "JPG" go into one tuple. The decoded question and answer pictures must equal what was stored before. The raw question picture must differ from its decoded form exactly when the file packs, which covers both "was rewritten packed" and "is now stored plain". The short answer must still read "respuesta 1". Typing -2 in the selection direction too means importance 0 is expected there as well. I need to confirm that the selection path stores that the same way the review does, because the old test never checked it.

Nearby tests in other suites are also moving to shared readers and whole-byte comparisons, for example reading cards through `testsupport::readCard`. This change follows the same direction: shared fixtures and one set of checks, instead of per-test hand-rolled data.